In the tool window, the action buttons such as "Add cloud" only come into view once the user scrolls the fields to their end. They should stay fixed at the tool's foot, below the scrolling fields, so they are always reachable without scrolling.

Today the tool's buttons are part of the scrolled content. The test in WindowTest scrolls 40 wheel clicks at (470, 500), then clicks "Add cloud" at (465, 638). That point is where the buttons land once the fields are scrolled to their end, in one row. I want the buttons pinned in a footer below the scroll area instead, so they keep the same position whatever the scroll offset. The fields keep scrolling above them. With that layout the button sits at the bottom of the tool, which puts it at y 729 rather than 638. So the click coordinate in this test has to move, and the comment should say the buttons stay put while the fields scroll.

I keep the scroll step and the "scrolled.png" capture. They now show that scrolling leaves the buttons where they were, rather than bringing them into view. The test should still save with ctrl+s and expect waitForClouds(2) to reach 2, which proves the footer's "Add cloud" still reaches the second layer. I should probably check that other tests clicking tool buttons at old positions use the new footer coordinates too.